Several fuzz harnesses each carry their own copy of the same helper. It builds a named game object with a flat square render mesh of a given half-size. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart. The harnesses should share one definition and keep building exactly the same quads as now.

This fuzz harness has a local MakeQuad in its anonymous namespace. It creates a CPGameObject with the given name and attaches a CPRenderObject as the KindMesh attachment. The mesh has four vertices at plus and minus the half-size in x and y, and the two-triangle index list 0,1,2,0,2,3. MakeModel uses it for "road_phys" files with a 300.0f half-size. At least one other harness holds a byte-for-byte copy. The test support code is getting the same clean-up elsewhere: wheels and careful human driving each move into one place.

I'll move the body into the shared fuzz header, FuzzModels.h, under the kxfuzz namespace. Here a using-declaration keeps the call sites in MakeModel unchanged. The other harness needs the same include and using line. The shared version must keep the vertex layout, index order and attachment kind exactly, or the fuzz inputs will exercise different geometry. The includes this file still needs, such as PRenderObject.h, probably deserve a look once the body is gone. There is no behaviour to test beyond both harnesses still building and running. A quick check that the quad has four vertices and six indices would pin it down.